Reading a single pixel of the screen, as when sampling the colour under the cursor, grabs the screen through Qt for each pixel. That is slow when it is done often. On X11 with a true-colour screen it should be far cheaper, and it must give the same results as before.

Today QtDesktop::ScreenPixel checks for a primary screen and then calls GrabScreen for a 1×1 area. It returns kInvalidPixel when the grab is empty and the opaque pixel otherwise. A full grab path for one pixel costs far more than needed. On X11 I can ask the server directly with an xcb GetImage of 1×1 on the root window, using the connection Qt already holds through QX11Application. I keep this in the window-system header, next to HasKeyboard and the others, so the desktop code just tries the direct read first and falls back to the grab when it gets nothing back.

The function returns std::optional. Nothing means "not X11, no connection, or root depth below 24", and the caller grabs then. Off-screen coordinates, a failed reply, or short data give 0xFFFFFFFF, which is meant to match the invalid colour a failed grab gives. That match still needs checking against kInvalidPixel's value. I read the bytes as blue, green, red and assume the server's byte order is ours. Tests should pin the bounds (negative, and at width or height) and the fallback when the session is not X11.